There is no way to stop requests that are waiting on a camera that has gone silent. A blocking open or a one-off HTTP probe can sit for its whole timeout, which may be a minute, and anything issued afterwards starts a fresh wait. Shutting down a pool of camera readers therefore hangs. We want a library-wide cancel that ends the current open and probe waits quickly with a distinct "cancelled" status, and makes every later request fail the same way, including ones on devices created after the cancel.

Today `CorvelLibrary` holds only its magic number and has no record of the devices made from it. The library-level `Corvel_SendHttpCommandReadBlockEx` passes a null cancel flag into `Get`, so nothing can interrupt it. When the HTTP layer does report `Answer::Cancelled`, `ResultOf` maps it to `CORVEL_E_HANDLE`, and a caller cannot tell that apart from a bad handle. Per-device cancellation exists through `DeviceState::cancel`, but nothing at the library level can set it for all devices at once.

My plan is a sticky `cancelled` atomic on the library, plus a mutex-guarded list of weak pointers to each device's state, filled in by `Corvel_CreateDevice`. Weak pointers are the right choice because devices can be deleted, even from their own callbacks, without telling the library. Expired entries get pruned when a new device is created. `Corvel_CancelRequests` sets the flag and, under the lock, sets `cancel` on every state that is still alive. A device created later copies the flag inside the same lock, so it cannot miss a cancel that is running at the same time. The probe path passes `&library->cancelled` as its cancel flag. `Get` checks the flag before building a request, so a cancelled library never even connects. `Cancelled` then maps to a new `CORVEL_E_CANCELLED`.

The test starts a probe and an open against the silent camera, each on its own thread, with a 60000 ms timeout. It cancels after a short sleep and joins both threads. It then checks three things: both calls return `CORVEL_E_CANCELLED`, both finish well under the minute (a 20-second bound), and a new device pointed at a healthy camera also fails its open with `CORVEL_E_CANCELLED`. It also checks that a null library returns `CORVEL_E_HANDLE`. Callers that compared against the old handle code for cancels probably need a look.